The days store can only keep a day given as a structured Day, and nothing reads one replay file by its path. A caller with a day already written as text, or with a single file to open, has no way to use the store. I want it to keep such text and to open one file. When a file cannot be used, it should say whether the file is missing or unreadable, or whether it is there but is not a day, and why.

Today keep_day does everything itself. It makes the folder, writes write_day(day) to a temporary file, then names that file with the first free name for day.played's second, up to kMaxSameSecond tries. I will move that body into a function that takes the played stamp and the finished text. keep_day then calls it and wraps the write_day step in its own try, so its error message reads as before. For reading, read_bounded already enforces the size limit. Its single is_regular_file check lumps a missing file together with a stat error, so I will use status() and tell "there is no such file", a permission error carrying its message, and "not a file" apart.

open_day returns the day, or a problem string with an unreadable flag. That flag separates a file that could not be read at all from bytes that failed read_day with a ReplayError. Any other exception also counts as unreadable. list_days probably has similar per-file code that could be rebuilt on this, which needs a look. Tests should cover a missing path, a directory, a malformed file, and a good day read back. Since keep_day is now split, a Linux test should also stop the writer under ptrace at every system call and kill it there, and check each time that the folder holds the whole day or no day at all.